The panel's Registration Algorithm group and color-scale group should get their choices from the registration table and the color-scale table. They should not carry their own separate copies. Then the UI and the tables always agree on which options exist and in what order.

The panel test already checks the title and geometry of the Algorithm group and the geometry of ColorScales. It does not check which items they hold. So if the widget's choices drift away from the registration table or from lumifold::kColorScaleCount, nothing catches it. The fix I want is for the panel to build its buttons by walking those tables in order. That is better than keeping a hand-maintained list in the panel setup, which can quietly go stale when an algorithm or scale is added.

I will probably need a count() and a button(i) accessor on the group widget if they don't exist yet. The construction code also needs to loop over the tables. The test should pin the exact number of algorithm buttons (two) and their labels in table order, "Correlation" then "Anterior Edge". It should also check that the number of color-scale items equals kColorScaleCount, without hardcoding a number.